Passing the bare `PortSlotSpec.Finite` enum member as a port's `slots_spec` is silently accepted today and produces a port with unlimited slots. That is the opposite of what the caller asked for: a finite port with no stated capacity. Such a value should be refused with a `ValueError` that says the member carries no capacity and points the user to `PortSlotSpec.finite(n)`. `None` and `PortSlotSpec.Infinite` should still mean unlimited, and an explicit finite capacity should work as before.

`LimitEnum::from_py` returns `Core::unlimited()` in two cases: when the tag allows `None` and gets `None`, or when `enum_number(enumeration, obj)` yields any value. The optional is tested only for presence, so every enum member maps to unlimited. For `PacketCountNTag` and `MaxSalvosFiniteTag` this is harmless, because their only member is the "no limit" one. `PortSlotSpecFiniteTag` has two members, `Infinite` and `Finite`. The bare `Finite` member slips through as unlimited, and its only documentation is a comment saying it "carries no capacity".

I will split the `None` check from the member check and look at the member's index. Index 0 keeps meaning no limit. Any other index raises `ValueError` with a message taken from the tag. I am adding a per-tag error string, not hard-coding a `PortSlotSpec` test in the generic template. The two single-member tags set it to `nullptr`, since they can never reach that branch. This relies on the no-limit member being member 0 in every tag's `members()` list, which holds for all three. I will note that assumption in a comment.

The message is "argument 'slots_spec': PortSlotSpec.Finite has no capacity: use PortSlotSpec.finite(n)". It bakes in the argument name. If this converter is probably reached under some other argument name as well, the wording needs a look. Tests should pin down four things. `slots_spec=PortSlotSpec.Finite` raises `ValueError` with exactly that text. `PortSlotSpec.Infinite` and `None` still give an unlimited port. `PortSlotSpec.finite(n)` still gives a capacity of `n`. The other two limit enums still accept their single member.